When our side finishes sending over a TLS connection and closes it, the peer can lose data it has not read yet. Some peers stop reading as soon as they see the connection close, so the tail of what we sent never reaches their application. Sending our close-notify is not enough. A sender needs a way to wait, within a bounded time, for the peer's close-notify (or the end of its stream) before it closes. Separately, when the peer's close-notify arrives in the same read that also returned data, the coming close should be announced right away, not only after a later read.

Today TlsRecv marks the session ended and closeNotified only in the switch, after the early return taken when total > 0. So if SSL_read hands back data and then SSL_ERROR_ZERO_RETURN in one call, the flags are not set yet. The close-notify is known only at the next call, and anything that checks closeNotified in between sees it as not come. I want to record ended and closeNotified as soon as the error is seen, before that return. The partial-data return stays as it is. I also want a small TlsPeerEnded query so the winsock recv path can mark the peer closed in the socket table right after a read. A peer that sent its close-notify is waiting for ours, so the close event should not depend on the TCP close arriving.

For the sender side, TlsShutdown already sends our close-notify and drops unread input through plain recv. That cannot tell us whether the peer's close-notify came. I prefer a separate, non-blocking TlsAwaitPeerShutdown over putting a blocking wait into TlsShutdown. It keeps the existing once-only shutdown untouched and fits how callers already pump a message loop through WaitFor. It reads through SSL_read, at most 64 records per call, dropping data, and stops on ZERO_RETURN. On WANT_READ or WANT_WRITE it returns WSAEWOULDBLOCK after refreshing the table's receive state, so a notification follows the next bytes. Other errors go through SessionError. A session whose handshake never completed counts as done. A missing session fails with WSAENOTSOCK.

Tests should check three things. First, a record carrying data followed by close-notify sets closeNotified in the same TlsRecv call that returns the data. Second, TlsAwaitPeerShutdown returns WSAEWOULDBLOCK until the peer's close-notify arrives and 0 afterwards. Third, the wait in the caller is bounded by TimeOut, or a default when TimeOut is 0.